The parameterised terminal-run tests that send SIGINT, SIGQUIT or SIGTERM at each prompt show up only as numbered instances such as TerminatingSignalRun/0 through /11. When one fails, the test name and the failure message give no clue which signal or which prompt was involved, so someone has to count through the case list to find out. Each instance should instead carry a readable name made of the signal and the prompt it interrupts, for example SIGTERM_AtTheStepCount. The same label should appear wherever gtest prints the parameter in a failure message.

Right now signals_at_every_prompt builds twelve SignalAtPrompt cases, one for each of SIGINT, SIGQUIT and SIGTERM at the "Starting note? ", "Ending note? ", "How many notes/frames? " and "Another? " prompts. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the index. Nothing prints the struct, so a failing assertion shows the parameter as raw bytes. That is why a failure tells us so little.

I can't build the name from the prompt text, because gtest names allow only alphanumerics and underscores and the prompts have spaces, slashes and question marks. So I'm adding a moment field to SignalAtPrompt that holds an identifier-safe label for each prompt, such as AtTheStartingNote or AtAnother, and filling it in at each push_back. For the signal part I'll use sigabbrev_np, which gives "INT", "QUIT" or "TERM", and that needs string.h. A PrintTo overload for SignalAtPrompt that writes "SIG" plus the abbreviation, an underscore and the moment then does two jobs. testing::PrintToStringParamName uses it to name the instances, and gtest uses it again whenever it prints the parameter in a message, so both show the same label. That is simpler than writing a separate lambda for the name and still leaving messages with bytes. PrintTo has to live in the struct's namespace so that argument-dependent lookup finds it. It also needs ostream.

The names have to be unique and valid. Each signal-and-moment pair appears exactly once and the moments use only letters, so that holds. sigabbrev_np is a GNU extension, so the build probably has to be on glibc 2.32 or later. That is worth confirming for the targets we build on. The check afterwards is simple: the listed test names should read like TerminalRun/TerminatingSignalRun.PutsTheModeBackKeepsTheFilesAndEndsByTheSignal/SIGTERM_AtTheStepCount, and all twelve should still run.